Several compiled end-to-end test programs each keep their own private copy of the same helper that turns a number into decimal text for their printed transcripts. The duplication is wanted gone, so that every test formats numbers from one shared place and the copies cannot drift apart.

This print-dialog test defines a static appendNumber that writes a signed 32-bit value as decimal digits into a buffer at *at. It widens the value to unsigned before negating it, so the most negative value also comes out right. The paint test and the keyboard/screen test carry the same body, and the keyboard one also has its own appendText. A transcript header already offers appendText, appendNumber, sayNumber and sayPoint. It lives next to the dialog and menu tests, and those two include it by a relative path. I am moving that header into the shared startup directory beside say.h, having it include say.h directly, and marking its helpers static inline. That way files that do not use them all compile without unused-function warnings. This file then includes transcript.h instead of say.h and drops its own copy. sayNumbers stays here because its shape differs from test to test.

The shared appendText returns a count instead of advancing a pointer, so call sites like the keyboard test's must switch to the form that uses the returned count. This file's sayNumbers probably still uses a local appendText pattern and needs a look. The dialog and menu tests must point at the new path. The printed transcripts have to stay byte-for-byte identical, including negative numbers and zero, so the existing expected outputs are the check.